Startup feels slow. After the app claims its single instance, it opens the profile and storage and only then builds the main window. The system fonts and image plugins that the window needs are loaded only at that point, one after another. That cost should overlap the earlier startup work. Separately, every dialog pays again for a font-size search that gives the same answer each time.

Today `CVantrelApp::InitInstance` does its work in order: it claims the single instance, creates the profile, opens storage, and then creates `CMainFrame`. Nothing appears on screen until that frame exists. The Qt side of font and image-plugin loading therefore starts only when the frame first asks for it. I want a warm-up object created right after the single-instance claim succeeds, so that the loading runs alongside the storage opening. It is held in a new `m_guiWarmUp` member, forward-declared as `vt::GuiWarmUp` next to `SingleInstance`. It is reset once the frame is built. The reset may wait inside Qt if the loading started early is still running, and that is acceptable. The member sits beside `m_singleInstance` and ahead of `m_mainFrame`. That placement probably matters for destruction order on failure paths, which still needs a look.

Fonts may now be made off the main thread. `Font::Create` searches downward from the cell size to find the largest pixel size that fits, and each step loads a font engine. The old comment assumed callers pool fonts, but every dialog makes its font anew. So I move the search into `FittingPixelSize`, which memoises results by `QFont::key()` and cell, behind a mutex. A test should check that a repeated description returns the same size, and that concurrent creation from two threads is race-free.